Clicking the Report button in the main window only calls Preview on the grid's report. Nothing makes sure there is a preview window to show it in, or a printer to lay the pages out against. The button should open the report preview reliably, even when the program set neither up beforehand.

Today btnReportClick just calls kyPrintHyCube1_->Preview(). It depends on whatever preview function and printer happen to be installed. If no preview function is installed, or the report has no printer, the preview probably shows nothing useful or cannot paginate. Main now installs the preview window at startup through UsePreviewWindow. I still want the form to stand on its own, so the click handler checks PreviewFunction() and installs the window only when none is there. That keeps any preview the program has already chosen.

For the printer, I create a TQtPrinter lazily on the first report and store it in a unique_ptr member, reportPrinter_. I do this only when the report has none, so a printer set elsewhere is respected and the system printers are queried only once. The report holds a raw pointer, so the form has to own the printer and outlive it. The header needs a forward declaration and a comment on the member. A test should check that a second click reuses the same printer and that an existing preview function or printer is left untouched.